When someone drops or names paths that are not regular files or folders, such as pipes, device links, broken links or paths that do not exist, the window counts them as nothing. A command line naming "missing.mpc" reports "2 files added" and never mentions the missing name. Every path offered that cannot be taken should count as not accepted in the status line, so the person can see that something was left out. None of these paths may ever be opened, because reading a pipe would hang.

Today the window's status line reports whatever the transcode list returns as added and rejected. Names that lead nowhere, and special files, are skipped quietly by the list and by the folder scan, so they never reach the rejected count. The list test for this case is even called BadNamesAreSkippedQuietly. As a result, the command-line test that offers a missing.mpc expects "2 files added" and nothing more. The real work is in the list and the folder scan. A path named one by one that is missing, is a broken link or is not a Musepack file nor a folder should be refused or ignored with a reason. In a folder, a Musepack-named entry that is a pipe, device, socket or broken link should be kept as an "other" name and counted, without being opened.

In this window test file I only have to pin down the count the user sees. A new test drops a real file, a fifo named pipe.mpc, a fifo with no extension, a link to /dev/null, a broken link, a missing path, and an album folder. The album holds a fifo pipe.mpp and a broken broken.mpc. Only the real file should be listed, and the status should read "1 file added, 7 not accepted": five dropped paths plus the two special entries inside the folder. I need mkfifo, so sys/stat.h is included here. The existing command-line test then expects ", 1 not accepted" for missing.mpc.

One edge case is that the bare "pipe", which has no Musepack name, is still counted because it was named directly. The folder itself adds nothing and refuses nothing of its own. The test must never block, which shows that no fifo was opened.